Splitting a large text into bands for parallel line counting gives each core exactly one band. One core that starts late or runs slow then holds up the whole job. Split work should balance better across cores, so that uneven cores no longer stretch the total time.

Today SplitIntoBands picks the band count as the smallest of DefaultThreadCount(), kMostBands and size / kSmallestBand, with a floor of 1. kMostBands is 8 and its comment calls it "one a core". kSmallestBand is 1 MiB. With one band per core, there is no slack when a core is delayed. Its band finishes last and everything waits on it. I want several bands per core, so that fast cores pick up the remaining bands and the slow core simply takes fewer. I allow up to four a core. I also halve the smallest band to 512 KiB so that mid-sized texts still split into enough pieces. The cap rises from 8 to 32, and its comment drops the "one a core" claim.

I am keeping the split static rather than moving to per-line work stealing, because bands are cheap and the existing merge of band results probably holds. Edge cases to check: DefaultThreadCount() * kBandsPerCore stays in uint32_t range. A text smaller than kSmallestBand still yields a count of 1. Callers that sized buffers for 8 bands need a look. Tests should pin the band count for small, medium and huge inputs. They should also confirm the line totals are unchanged.